The ranking block size of 186 is written out as a literal in several places in ChartEntry, so changing it or reusing it elsewhere means hunting down each copy. The size should be defined once, and the default all-0xFF block should be named for what it is.

Right now ChartEntry declares rankingBlock as a std::array of 186 bytes. The static constexpr helper noRanking repeats the literal 186 in both its return type and its local array, then fills the array with 0xFF. Nothing ties these copies together, and any code that serializes or compares ranking blocks has to know 186 independently. I'll add a namespace-level constexpr int for the size and use it in the member and in the helper. I'm keeping the helper constexpr and fill-based rather than writing a brace initializer, since filling is clearer for 186 identical bytes.

I'll also rename noRanking to filledRankingBlock and drop the comments that tied 0xFF to "no ranking file". The name now describes the content rather than the meaning. Other call sites of noRanking probably exist and need updating, along with any hard-coded 186 elsewhere. A test should check that a default ChartEntry's block has kRankingBlockSize bytes, all 0xFF.